Two things go wrong in the desktop app. After a file choice whose read or write then fails, such as a place under /proc, the next file dialog still opens in that unusable directory. And when the opener starts but no browser takes the maker's address, the user gets no warning offering the address to copy. Fix both, and cover them in tests.

Today QtDialogs::chooseFile stores the chosen file's parent as lastDirectory_ as soon as the dialog is accepted, before anyone knows whether the file can be used. The remembering should happen only once a caller has actually read or written the file. So the Dialogs interface gets rememberDirectory, which callers such as ImportTextFile and ExportSpeech call after success. Every Dialogs implementation then needs it, including the no-op NoDialogs and the test fake. The fake records each path in rememberedFiles, so a test can check that a failed export or import records nothing and a successful one records the chosen path.

For the browser, openUrl only returns whether the opener started. A later failure is reported through an optional notOpened callback. The fake gains a shows flag: when opens is true and shows is false, it calls notOpened at once. A test can then check that the address warning appears both when the opener fails and when it starts but nothing shows the address.